Only renderers that announce themselves on the network can be listed today. A user whose renderer does not announce itself, or sits on another subnet, has no way to add it by address. It should appear in the device list, marked as added by hand, and stay listed across runs.

Today AnnouncementWorkers only lists devices it hears through announcements and searches, or remembers from earlier runs. It parses a description with AddRenderers against the registry and calls callbacks_.added with each new number. The session already finds a description at an address the user types, so I want a locked entry point that runs the same AddRenderers path on that description. It fires the added callbacks for newly listed numbers and returns every renderer of the description as the registry now holds it. Returning only the new ones would be wrong when the user re-adds a renderer that is already listed. For that to work, AddRenderers also has to report the uuids it saw and copy the addedByHand flag onto each record. I keep changeMutex_ held the same way Unlist does, and return an empty list when there is no registry.

Renderers added by hand are remembered, so when QueueRememberedLocked queues them again at startup it has to carry renderer.added into source.addedByHand. Otherwise a restart would drop the mark. Tests should check three things: re-adding a listed device returns it without a second added event, the flag survives the remembered path, and the call is harmless with no registry.